Callers that only need the body's middle shift now have to run the full side-step measure, with the second look about the package's sides, and throw the rest away. Provide a cheaper way to get the same shift, identical to the bit, without that wasted work.

Today MeasureBodySideStepsOrAtPackage measures all four sides, then looks again about the package's sides, and only then does the caller read `shift`. A side counts as measured when its profiles reach at least kSideStepLeastProfiles and at least kSideStepLeastShareTaken of those looked at. The shift along an axis needs both of that axis's sides, though. So once the first side of an axis fails, measuring the second cannot change the shift. Likewise, once so many profiles have failed that the least count can no longer be reached, the rest of that side is wasted.

I'll give the side measure a set of wanted sides and a middle-only mode. In that mode it skips the second side of an axis whose first is unmeasured. It gives up a side once failures pass profilesAlong minus the least. Here the least comes from a profile count worked out ahead of time, not from `looked`. The second look then only takes sides of axes it may tell. The full path has to keep its present meaning. A test should check that the new call equals the full measure's shift exactly, across the existing cases and the package-side ones.